When the cluster node's learned prompt has ended a reply with a line break once, a later copy that arrives without one and is directly followed by a spot, talk or announcement is not taken as the prompt. The step then waits instead of ending. A node that only sometimes sends the line break should still have its prompt recognised, unless it has reliably ended prompts that way.

Right now `m_learnedPromptEndsLine` is a single bool. One prompt copy handled with its line break sets it, and from then on a copy left in `m_partialLine` waits for its line break. `leadingNodePromptLength` also treats a copy with text behind it as a quoted line. Only the tail settle timer clears the flag and ends the step at the open prompt. So when node traffic follows in the next read, it is glued to the copy and the prompt is lost. One observation is too little evidence for that.

I'll turn the bool into a counter, `m_learnedPromptLineEnds`, capped at `promptLineEndsProvingHabit` (3) and reset to 0 when the timer fires. `awaitsPromptLineEnd` and `leadingNodePromptLength` then test for a count above 0. In `splitReceivedLines` I'll add a check: when a copy is waiting, the count is below the cap, and the new text is node traffic that does not start with a line break, I cancel the timer, reset the count and end the step at the prompt. I also return early if the generation changed. Tests should pin down three things. A prompt followed by a spot after one line-ended reply ends the step. The same input after three line-ended replies is kept as a quoted line. Text that starts with a line break still completes the copy normally.